Copying the table selection as a picture quietly drops rows when the selection is taller than the picture height limit. The user pastes the image and may not notice that part of the selection is missing. After the copy, the user should get an informational message that says the picture was cut, gives the height limit, and states how many of the selected rows it holds.

Today CopySelectionAsPicture walks the selected rows and adds up their heights. When the next row would push the total past kMaxPictureHeight, it pulls block.maxRow back to the row before that one (never below minRow) and stops. It then renders, puts the SVG and image on the clipboard, and says nothing. Hidden rows have height zero, so they cost no room. Any count I report therefore has to leave them out, or "n of m rows" will not match what the user sees.

My plan is a small helper, shownRows, that counts rows with a height above zero in a range. I take the selected count before the loop trims the block. In the loop I set a cut flag at the exact point where it shortens the range, and only then do I message. Reusing that point is better than comparing heights afterward. The message goes out only after CSystemClipboard::Put, so the copy itself happens either way. It uses Gui::ShowMessage with a new string, ViewStrings::kPictureCut, formatted with the limit, the rows kept, and the rows selected. That string resource still has to be added.

A test should pin down three things. A short selection produces no message. An overlong one reports the counts without hidden rows. A single row taller than the limit still yields one row and a message.